The batch-check results window builds all of its labels, list box and buttons when the application starts, even though most sessions never check a list. This slows start-up for no benefit. The window should only make its controls when it is first filled or shown. Callers, including the batch run and the tests, should then put results into it without reaching into those controls directly.

Right now TForm5 creates Label1..Label9, ListBox1 and its buttons in the constructor. TForm1::Button2Click writes to those widgets directly: it clears ListBox1, sets each grade label and the totals, then adds rows. Several tests do the same. To defer building, the constructor must stop creating controls, and nothing outside the form may touch the widget pointers before they exist. So the form gets a single entry point that takes a ResultsContent and builds the controls on first use. Showing the window builds them too, by overriding setVisible. content() returns an empty ResultsContent while the window is unbuilt. event() must skip fitLabels until it is built, because a LayoutRequest can arrive before the labels exist. The batch run no longer clears ListBox1 itself, since setContent replaces the rows.

In this test fixture, resultLabels and resultRows read back through content() instead of the labels and ListBox1. That keeps them valid whether or not the form is built. The deleted-list test seeds an "earlier run" row through setContent, which builds the form, so it can still check that nothing replaces those rows. The tests should pin down that reading back an untouched window yields empty content. They should also confirm that the seeded earlier row survives a run that reports the missing list and does nothing.